Paths and polygons keep their world vertices in a plain std::vector, so every vertex array is a separate general-heap allocation that can end up far from its object. The drawable objects themselves already live in the object arena. With large files that means a million small allocations, and painting walks from each object to a distant vertex buffer. The vertices should come from the same arena so they sit next to their objects.

Today the shared vertex helpers work on std::vector<QPointF>: readVertexRecord fills it, setVertexBounds, vertexLines and endVerticesText read it, and pixelVertices maps it into a reused static buffer of QPoint. The objects come from ObjectArena, but their vertex storage comes from the default allocator. A path's vertices are read right after the path is made, so arena memory would probably put them in the same few cache lines. I'll give the arena a standard allocator template, ArenaAllocator. It forwards to ObjectArena::allocate and ObjectArena::release. It guards against overflow when count times sizeof(T) is computed, and it turns a zero count into one byte so every allocation is its own cell. That means kAlignment has to become public for its static_assert. All instances compare equal, so moves and swaps between vectors stay cheap. Large arrays still fall through to the general allocator, as large objects do.

I'll name the container VertexList in the shared vertex header and use it for the member and every helper signature, rather than spelling out the allocator at each use. Only the parameter types change; the bodies read through empty, front, back and indexing and need no change. The static pixel buffer stays a plain std::vector<QPoint>, since it isn't owned by any object. The test's Vertices alias must switch to VertexList so the metatype matches. Tests should still pin empty and zero-count records keeping inverted bounds, partial reads, and the line formatting. Any other code that builds or copies these vertices needs a look for std::vector<QPointF> assumptions.